The inventory report forms, frmRep_Inventario and frmRep_InventarioCosteado, each build the same screen by hand. That screen has a date picker, initial and final code boxes, the Bodegas, Imprimir, Excel and Salida buttons, and a hidden grid. Each form also repeats the same load and unload steps, the warehouse-selection handling and the check that the initial code is not greater than the final one. Any fix to this shared behaviour has to be made in every copy, and the copies can drift apart. The screen should be defined once. Each report should keep only its own extra fields and its own print and export logic, and both should look and behave exactly as they do now.

frmRep_Inventario currently builds its whole window in the constructor. It sets the title, creates a QVBoxLayout with a QFormLayout, and adds a Fecha selector and the cInicial and cFinal line edits, each with a max length of 20. It also creates the four buttons in a buttonRow, a hidden Grid called vsData, key preview, and the connections from the buttons to their slots. Form_Load sets the date to today and gets an IdReporte from NuevoIdReporte("IR1-"). Form_Unload clears the warehouse selection and goes back to the menu. Comprobar compares the trimmed, lowercased codes. cBodegas_Click opens the warehouse selection, and cSalida_Click calls Unload. frmRep_InventarioCosteado repeats almost all of this line for line, with the prefix "ZR1-" and a different title.

The problem is duplication, not a bug. I'm moving the common frame into a base class, ReporteConBodegas, which takes the window title and the report-id prefix as constructor arguments. It owns the layout and the `campos` form layout, the Fecha, cInicial, cFinal and vsData fields, the buttons and their wiring, the default Form_Load and Form_Unload, and the code-range check, which I'm calling ComprobarCodigos. The base needs a way to add the button row after each subclass has added its own form rows, because the Inventario form appends Tipo, Costo, chkVerifica and chkLote under the shared fields. That is why each derived constructor ends with a call to Terminar(). The alternative was to make the base build everything up front and have subclasses insert rows at an index. That is more fragile and would change the field order. Calling Terminar() explicitly keeps the current order: date, codes, report-specific rows, then buttons.

cImprimir_Click and cExcel_Click stay in the subclasses and become virtual overrides, so the base can connect to them. Their only change is that they call ComprobarCodigos instead of the local Comprobar. frmRep_Inventario still needs its own Form_Load, which first calls ReporteConBodegas::Form_Load() and then fills Tipo according to fMode and enables Fecha when IdCliente is not 1. The constructor still disables Fecha right after the base has created it. Because the base constructor runs first, Fecha is already set when the subclass touches it. The costed form installs its event filter and select-on-focus on cInicial and cFinal, which also exist by then. It no longer needs its own Form_Load at all.

There are a few edge cases to keep. The "03" zona franca path in cImprimir_Click skips the code check and runs MostrarQuery directly, and that order must not change. cExcel_Click still returns early for "03". The costed form drops setMaxLength(20) from its loop, so the base must apply that limit to both boxes. ComprobarCodigos must keep the exact message "El codigo inicial es mayor que el codigo final" and the rule that either box may be empty.

Several other places have to change too. Both headers should drop the duplicated members and slots and derive from ReporteConBodegas. The includes of frmSys_Bodegas.h, frmMenu.h, Keys.h and the Qt layout headers move into the base. The report classes arRep_Inventario00 and arInventario are being cleaned up in the same way through a shared AgregarColumnas helper. That is a separate refactor and does not affect this form.

A test should open each form and check the title, the date set to today, and the IdReporte prefixes "IR1-" and "ZR1-". It should check the field order, including Tipo sitting after the code boxes, and that both code boxes reject more than 20 characters. It should confirm that an initial code greater than the final one blocks Imprimir and Excel, that "03" still bypasses that check on print, and that Salida clears the warehouse selection and returns to the menu.